Test assertions on Lua errors are brittle. The test helper returns the full pcall message, and Lua prefixes it with a chunk-name and line position such as "[string ...]:N:". Expected strings therefore have to carry caller positions. Tests should compare only the error text itself.

ErrorOf wraps the call in a pcall inside an anonymous function, evaluates it through Eval, and returns the second result or 'ok'. When the error comes from error() with a string, Lua prepends where it was raised. For chunks loaded from a string, that prefix starts with "[string " and runs to "]:", then a line number, then ": ". Tests that check the message have to match this location noise. Any change to the wrapper code or to the chunk layout would then break them.

I'll strip the prefix only when the message starts with "[string ". From there I find "]:" and then the next ": " after it, and keep what follows. If either marker is missing, the message stays as it is, and 'ok' passes through unchanged. I chose this over raising errors with level 0 at the source, because the error sites are probably not all under test control. Tests that expect prefixed messages, if any exist, will need updating. A test should check one positioned error and one unpositioned one.